Intersecting a 2D line with a circular arc currently returns no points. The arc case is a placeholder that simply gives up. Now that the 2D circular-arc type exists, a line should report where it crosses an arc, or where it touches one as a tangent. Code that intersects lines with arcs should get real answers instead of silently getting nothing.

Today the kCircArc branch of VelGeomLine2d::intersectWith returns false. The header comment says the arc branch waits for VelGeomCircArc2d, and that class is now here. I want the carrier line cut against the arc's circle with the usual quadratic in the line parameter, followed by a check that each hit lies on the arc. I'll declare a protected helper in the header with a forward declaration of the arc class, so the header doesn't need the arc include. The source file includes the arc header. I'll also update the header comment to describe the new behaviour.

I'm choosing the quadratic over some generic curve-curve route because the header already describes precTol being raised by the rounding residual. Computing that residual from the root is straightforward. Edge cases: a zero radius or zero-length direction gives no point. A discriminant within 1e-6 of 0 counts as a tangent, and the foot of the center on the line is the single point. If the two roots coincide within tolerance, the point is appended only once. Full circles skip the on-arc check.

The 3D line gets the same treatment in parallel. Tests should pin down a secant giving two points, a tangent giving one, a line that misses, and a secant with one root outside a partial arc.